The launcher keeps one cached catalog under a single fixed name, so a catalog fetched from one site address can be read back as if it came from another. Each site address should get its own cached catalog. Writing that cache must still refuse to follow a link planted at its path, and the planted-link tests must keep checking the file the launcher really writes.

The planted-links suite has a case, "cachedCatalogToAFile", that plants a link at the cached catalog's path and checks that the launcher does not write through it. Today the test builds that path by hand as the cache folder plus "/katalog.json". Once the cache name is derived from the site address, that literal no longer names the file the model writes. The test would then plant its link where nothing writes, and the case would pass without exercising anything.

Rather than copy the naming scheme into the test, I'll have the fixture ask ModelPaths for the name, passing `site.address(https)`, so both sides always agree. A small `catalogCache()` accessor next to `cacheFolder()` keeps the case a one-liner like its neighbours. A separate change gives the no-follow folder helper a path-based replace that creates missing parent folders but still never writes through a link at the name. The cache write probably uses it, and I still need to check that. The test should confirm that the planted link at the per-site path is replaced rather than written through and that its target is left alone.